The plain-SQLite benchmark function takes a report name that it never uses; only the SQL text matters. The parameter clutters its signature and probably trips unused-parameter warnings. Drop it while keeping the registered benchmark names and the measured behaviour the same.

BM_PlainSqlite takes the benchmark state, a name and the SQL. It translates the SQL through tabula::SqlDialect and bails out unless that yields exactly one statement. Nothing in the body reads name. The report's identity already sits in the registered benchmark string "PlainSqlite/" + name, so passing it again as an argument adds nothing. BM_Report differs: it is given only the name and probably needs it to find its model. The plain variant gets its SQL already filled in by FilledSql(model) at registration.

I could keep the parameter and mark it [[maybe_unused]], or use it for a state label. But the label would only repeat the registered name, so removing it is cleaner. RegisterBenchmark passes extra arguments straight through to the function, so the registration call in main must drop the argument in step or the build breaks. To check, I confirm it compiles cleanly and that the benchmark list still shows the same PlainSqlite/ names with the same unit and min time.